If the frame handler throws while it handles a camera frame, the capture buffer it was given never goes back to the driver. After a few such frames the camera has no buffers left to fill, and capture stalls. One bad frame should cost only that frame. Streaming should carry on.

In drain, the newest dequeued buffer is wrapped in a RawFrame and passed to frames_ as a MappedFrame. Only after that call returns does requeue hand the buffer back to the driver. An exception from the handler skips requeue and leaves the buffer out. Every such frame loses one more buffer. I could use an RAII guard to requeue on unwind, but the requeue depends on stream_ and streaming_, which the handler may have changed by restarting the stream. It is simpler to catch std::exception around the handler call, log it through log_.error with e.what(), and fall through to the existing requeue check. That check still skips buffers of a stream that has since been restarted.

The fake camera now has sendMotionJpeg and buffersOut. A test should send a frame that makes the handler throw and then check that the buffer is returned and later frames still arrive.